Changing a microphone position, distance, impulse choice or raw switch makes the processor rebuild the built-in cabinet responses on the audio thread. That means parsing and interpolating impulse data, and allocating, in the middle of a block. That work belongs off the audio thread.

The first samples after preparation also go through the wrong response, or fade in from nothing, instead of through the cabinet the parameters select. A restored state behaves the same way. Offline renders pick up changes at whatever moment the background loader finishes, so two renders of the same session can differ.

All three should be fixed.

Today updateParameters runs at the top of every block. When a slot's impulse or raw switch changes, it calls reloadBank with the slot's bank and its raw parameter. It then interpolates both built-in responses and loads them into the convolver, all on the audio thread. The convolver only resamples and prepares the result on its loader thread, and even its load call allocates a small request. The expensive part, the bank and the interpolation, sits exactly where it must not.

I want the audio thread to say only which response it wants, not build it. The convolver gets a second form of load: a recipe of a few floats, which a builder supplied by the owner turns into samples on the loader thread. Posting a recipe neither allocates, waits nor wakes the loader, which polls for recipes every 10 ms. A recipe equal to the last one changes nothing, so repeated polls are free. In this processor the recipe is the grid set, position and distance, made by builtInRecipe, and makeBuiltInResponse reloads the bank and interpolates. The cheaper alternative would keep interpolation here and hand the convolver only the preparation, but that leaves the interpolation's cost and allocation on the audio thread, which is what I am trying to remove.

Moving the banks to the loader brings two consequences. First, the banks must outlive the loader thread. Members are destroyed in reverse order, so I declare bank1 and bank2 above the convolver; its destructor then stops the loader before the banks go. Second, the slot view can no longer hand out its bank. It carries a chosen raw set instead (chosenRawSet1/2), fixed when the slot reselects the built-in cabinet or switches sets. The builder compares that against bank1HoldsRawSet and bank2HoldsRawSet to decide whether a reload is needed. reloadBank then takes a plain bool rather than the atomic parameter, since it no longer runs where the parameter is polled.

For the first sample, prepareToPlay calls updateParameters before convolver.prepare, so the recipes are already posted when the preparation applies pending loads. I reset playedSincePreparation to false after the prepare. Until the first block flips it, nothing has been heard, so several things can skip their fades. The convolver installs new responses without a crossfade. The panner is reset rather than ramped. A state restore that happens between preparation and the first block prepares its built-in responses on the restoring thread via prepareRestoredResponses. The flag is atomic because a restore may run on the host's thread while the audio thread sets it.

Offline, processPiece calls convolver.applyLoads right after the poll when isNonRealtime. A change then starts its crossfade in the block that sees it, however fast the render runs. Real-time processing keeps the asynchronous path, because applyLoads waits. The builder can therefore run on the loader, on a preparing thread, or inside applyLoads, but one call at a time, which is all the shared banks need.

Tests should pin down several things. The existing allocation test should extend to postRecipe called from the audio thread between process calls, with zero allocations. The first block after prepareToPlay should already match the selected cabinet, with no crossfade. A state restored before the first block should play at once. Two offline renders with the same automation should produce identical output. Repeating an unchanged recipe should leave a lane's response alone.